Several UI control sources no longer match the project's formatting style. Include blocks are out of order and have stray blank lines. Attribute tables, switch cases and some long lines are laid out by hand, so one file looks different from the next. Every time someone runs the formatter, these files produce unrelated whitespace churn, and reviewers have to sort style noise from real edits. The button control source, and its siblings such as the option, progress and container controls, should match the formatter's output exactly. Behaviour must not change at all.

The button control source is hand-formatted. After its own header come two empty lines. Then the includes follow in an order that puts "ui/core/AttributeTable.h" before "ui/controls/TabLayoutUI.h", which is not sorted. The attribute table in CButtonUI::Attributes keeps each lambda on a single long line. The CaptureLost, MouseLeave and default cases in DoEvent are split over several lines. In Activate, the BindControl<CTabLayoutUI> check and its SelectItem call sit on one line that is longer than the neighbouring code. None of this is wrong. It simply isn't what the formatter produces, so every formatting pass rewrites it.

My plan is to run the project's formatter over the file and accept its output, not to tidy by hand. Hand edits would just drift again. The goal is that running the formatter a second time changes nothing. The same pass applies to the sibling controls, so the option, progress and container sources get the same treatment in one sweep. Their tables, one-line functions and include blocks change too.

The least pleasant result is the button's attribute table. The formatter aligns the braced initializer list under the opening of the TAttributeTable<C> constructor call. Each multi-statement lambda then breaks into its own block, and the whole table ends up deeply indented. I could restructure the call or fence the table off from the formatter. But fencing off regions defeats the point, and the option and container tables come out differently only because of how their argument lists wrap. That inconsistency is probably better fixed later in the formatter configuration than by special-casing this file. For now I take the output as it is.

I also need to check that nothing semantic moves. Swapping the two includes is only safe if both headers are self-contained. They probably are, since each is included elsewhere in a different order, but a clean build is what confirms it. The table has to keep every key it has now, spelled exactly as it is now. That includes the "focuedfont" entry next to "focusedfont", which both set m_focusedFont, and every handler keeps its Invalidate call. The comment above the table stays in place.

The DoEvent cases only collapse onto single lines: CaptureLost still clears kStatePushed and kStateCaptured, MouseLeave still clears kStateHot, and the default case still forwards to CLabelUI::DoEvent. Activate keeps its early return when there is no manager and still sends the "click" notification first. Only the bound-tab line wraps onto two lines.

For verification, the build should succeed with no new warnings, and the existing control tests should pass untouched, since no logic changes. The main check is idempotence: a second formatter run over these files should report no differences. A formatting check in CI, if the project has one or adds one, would hold the files to that from now on. A quick test that sets each button attribute from markup, and sees that it lands in the right field, would show the reformatted table still maps every key.